The way the band-top lookup in the X11 platform code caches its answer is hard to follow. The scan of the stacking order and the caching are interleaved, and a separate helper member exists only to store the cached value as a side effect of each return. Nobody should need to trace every return path to see when the cache is used or updated. The behaviour must stay exactly the same: cache the answer when no window is excluded, recompute when the stacking order changes, and never cache a lookup that excludes a window.

Today `X11Platform::bandTop` does two jobs at once. When `exclude` is 0 it treats the call as cacheable and returns `m_bandTop` early if `m_bandTopGeneration` matches `m_watch->generation()`. Otherwise it walks the stack from the top. It skips windows that do not show on the screen, and override-redirect windows that are not in `bandWindowsOfOurs()`. Each of its two exits then chooses between `remember(i)` and a plain `i`, or between `remember(-1)` and `-1`. `remember` is a const member that writes the cache fields and hands the value back. So the caching rule is spread over three places, and the scan cannot be read without it.

I want to pull the scan out into a free function in the anonymous namespace. It takes the display, the stack and the window to exclude, returns the index or -1, and has no members to touch. `bandTop` then holds only the policy. With a nonzero `exclude` it calls the scan directly. With 0 it refreshes `m_bandTop` and `m_bandTopGeneration` only when the generation differs, then returns `m_bandTop`. A -1 result is still cached, as before. The cache fields have to stay writable from a const method, just as `remember` already required. I considered keeping `remember` and just tidying the returns, but a helper whose only purpose is a hidden write is the confusing part, so it goes.

The declaration of `remember` in the header has to be removed along with the member. The comment on the `bandTop` declaration still fits. A test should pin down three things. First, repeated calls with no exclusion return the same index until the generation changes, and a new index after a restack. Second, an empty or all-offscreen stack gives -1, and that value is reused. Third, a call with a window excluded never changes the cached answer returned to a later call without one.